A drop zone names its own music file, and whatever stands under that name belongs to the user. Right now, if that name is a named pipe, the sound manager blocks while it creates the sound. If it is a link to a device such as /dev/zero, the decoder is fed bytes without end. Either way the game can hang, or its memory can keep growing.

What is wanted: such music is refused at once. The log should give the file and the reason, for example that it is a pipe or a device and not a file. The sound stays silent and no stream is left open.

Today the decoder calls sf_open on the file name. libsndfile opens the path itself, so a FIFO blocks in open until a writer shows up. A symlink to /dev/zero opens without trouble and then reads with no end, because Decode keeps going until the decoder stops and does not trust the header's frame count. The music file is user content, much like the log file and the archive files, which are getting the same treatment.

The fix is to open the file through the shared sds::OpenForReading, capped at sds::MAX_DATA_FILE_BYTES. I expect it checks the file type and size and fills in the reason, so the failure shows up in the existing "Could not load: path (reason)" message. The descriptor then goes to sf_open_fd with SF_FALSE, so libsndfile does not close it. A small RAII holder closes it on every return path, after the decoder is done. Checking the type with a stat beforehand and then calling sf_open would leave a window between check and open, and it would duplicate logic the project already keeps in one place.

The test needs a pipe and a device link, each given a deadline. If the deadline passes, the test opens and closes a writer on the pipe so the worker thread can finish rather than hang the test run. The test should check three things. CreateSound still returns an object. The log holds the exact reason for each case. GetStreamCount is zero at the end. The includes for mkfifo, symlink, open, futures and chrono have to be added.